When a damaged Jet file from the old program is imported, a damaged byte inside a text field is read back as some other character, because Jet pages carry no checksums. The import accepts such rows without complaint, so garbage ends up in the new database and no one notices. A text holding a character that the old program could never have written should stop the import with the usual plain "cannot be imported" error. The error should name the table, the row and the offending code point, so the user knows the file is damaged and can go back to a good copy.

Today the Importer takes each row, clears row_, and passes every value through fitLegacyValue. Any reason it gives is recorded as an adjustment, and the row goes on. Text values are trusted as libmdb hands them over. Jet pages have no checksums, so a flipped high byte of a UTF-16 character passes silently. Take "Смирнов" with the high byte of С changed: it becomes a CJK sign, a Hangul syllable or a syllabic character, and it would be written into the new file as if it were real data.

The useful observation is that the old program ran on a Russian Windows system and sent every text through an ANSI code page. That is windows-1251, and the file header may name windows-1252. So the set of characters it could produce is small and known. I plan a predicate, onAnsiCodePage. It allows tab, newline, carriage return, printable ASCII and the 0xA0–0xFF Latin-1 range. It also allows the Cyrillic block from 0x0401 to 0x044F except 0x040D, then 0x0451 to 0x045F except 0x045D, plus Ґ and ґ. A short table covers the punctuation, typographic characters and letters the two pages map into higher code points: dashes, quotes, €, №, ™ and the like. I chose the union of both pages over reading the header's code page because the header may not tell the truth about what the program actually used. Repairing or dropping the bad character is not an option: the value is wrong and cannot be recovered, so the whole import has to fail.

The check, refuseImplausible, runs for every column before fitLegacyValue. It looks only at values of kind Text. It throws a ToolError in the same "%1 cannot be imported:" form used elsewhere, so the existing handling applies. The message uses the existing where() helper to name the place, and prints the code point as upper-case hex padded to four digits. I need <algorithm> and <iterator> for std::find and std::begin/end. A damaged byte that lands on another allowed character still gets through, and that is accepted.

The test finds the UTF-16 bytes of "Смирнов" in the sample file. It overwrites the high byte of С with 0x32, 0xAC and 0x14 in turn and checks that each import ends with the plain error and leaves no target file behind. The readAll/writeAll helpers move into a shared test header, and writes are now asserted.